The PDF calculation book does not read as something a plan reviewer would accept. Today it opens with a bare title part, then shows the tables and the per-unit sheets one after another. There is no proper cover with the project number, design stage and signature block. There is no table of contents with page numbers, and pages carry no running header or page count. The wide extinguisher schedule is squeezed onto upright pages. Each unit's sheet also repeats its own date and basis. The book should be a complete, paginated calculation book for submission, both as a written PDF and when printed.

Right now writeBookPdf and paintBook take a UnitSheetHtml callback, a std::function that turns each configured unit into HTML. The book lays that HTML out through QTextDocument after a simple title part and the two tables, and the tables get column widths from the shares() routine. Because each unit is rendered as a whole HTML document, the book cannot know which page a unit starts on. It cannot add a header or page count, and the sheet's own 日期 and 依据 lines show up again inside every unit section. bookPageLayout also sets 20 mm margins that the device applies for us.

I want the book to own its layout. So I'm dropping the callback: the book builds each unit's CalculationSheet itself and walks sheet.parts() by Kind. To make that work, CalculationSheet has to expose its Part list and a new Preamble kind for the date and basis, so the book can skip them because the cover carries them. It also needs to leave out the 计算单元 line when given an empty name, since the book's section heading names the unit. The unitSheetHtml factory goes away. Every caller of writeBookPdf and paintBook, probably the export action and the print path, still needs a look to drop the argument. bookPageLayout changes to no device margins so the book draws its own. paintBook must switch the device to landscape for the schedule pages and back again.

The contents need page numbers that only exist after layout, so I'll probably lay the book out fully before painting, or lay it out twice. The edge cases to cover are a unit whose calculation overflows and continues under "（续）", a unit that cannot be configured, and a project without a date, which falls back to today. Tests should read the written PDF back with pdftotext and pdfinfo. They should check the cover fields, that the contents page numbers match the real pages, "第 x 页 共 y 页" on every page after the cover, the landscape schedule pages with a repeated heading row and 合计, and that cancelling leaves the existing file untouched.